The @page CSS for printed manuals, which sets the paper size and the ManualMargins, is written out twice: once in the front-matter HTML and once in the main manual document. If one copy changes, the two can drift apart and pages print differently. Both documents should always get the same page setup from a single definition.

At present BuildPdfFrontMatterHtml and BuildManualDocument each write the same lines inside their style block. They build an @page rule from PdfPaperCssSize(APaper) and the top, right and bottom ManualMargins in millimetres, formatted with IntToStr. Then they add "html, body { margin:0; }". Only the manual builder carries the comment explaining why the margins go on @page and not on html and body. I will put these lines in one function next to PdfPaperCssSize, return them as a vector of strings, and move the explanation into the header. Each builder will splice the result into its own style block. The front matter keeps its title-page rules after the shared lines, and the manual document keeps the closing style, head and body tags.

The front-matter file reaches the helper through the paper header, so that header needs <vector>. I plan to use std::to_string instead of IntToStr here. The output should match only if the margin fields are integers, which the IntToStr calls suggest, so I still need to check their type. A test should check that the CSS both documents produce is unchanged for A4 and for Letter, including the exact "mm" margin text.